Changing the passphrase does not work in this build. The menu item and the "Lost..." link on an online device both only report that the feature is not available. Nothing marks entries or passkeys as leaked after a compromise, so the entry list cannot show or filter them. Records are also labelled with the default device name even when this device has an online sync device name or a local network identity. The passphrase change and lost-device flows should work end to end, leaked entries should be visible until they are rolled over, and records should carry a truthful device label.

The App class holds placeholder hooks today. `entry_leaked` always returns false. `device_label` always returns `default_device_name()`. A comment says the passphrase change process does not exist, and the menu and the online devices section call `report_not_available("Changing the passphrase")`. The passphrase process screen and a leak-marks component now need a home. The screens already reach shared state through `app_`, so App should own both as members, like `review_` and `wrong_times_`, and expose them through small accessors. I am declaring `leak_marks_` and `passphrase_process_` after the other screen members. Both are constructed from `*this`, so their place in the declaration order only matters if their constructors touch other members.

The screens want two kinds of access. Short forwarding calls cover the common entry points: `open_change_passphrase`, `open_lost_device` taking a name, a LAN id and an online id, and `refresh_lost_online_choice` for OnlineSync to call at the end of `finish_device_list`. Full-reference accessors `passphrase_process()` and `leak_marks()` serve the routing code and screens that draw sections. `entry_leaked` stops being const and takes a string, because it now forwards to `leak_marks_.entry_leaked`. `device_label` will use the account's device name when there is one, and will append the LAN device id in hex when the vault has LAN state. Its comment should say that. I am also exposing `platform()`, which the new screens probably need. `lan_running` stays a stub, so its comment narrows to the local network service alone.

Lifecycle needs care. On lock, the passphrase process is cancelled before online sync is forgotten and stopped after the edit buffers are wiped. Leak marks are forgotten before the vault locks. After an unlock finishes, the process resumes. `update()` drives it every frame, and `draw_current_screen` gets a case for `screen::passphrase_process`. The entry list drops its own leaked-only flag and takes that state from the leak marks. The entry view has to re-find its entry after drawing the leak section, because marking an entry saves the database and the earlier pointer may no longer be valid.

Tests should check several things. Locking clears the leak marks and cancels any running process. `device_label` gives the default name with no account, the account's name when there is one, and a " (hex id)" suffix when LAN state exists. The "Lost..." link opens the lost-device form for that device's online id. Website devices and pending sign-outs offer no "Lost..." link.